Signatures made with SHA-1 currently get no special treatment: a signature whose signature method is rsa-sha1, or whose reference digests use sha1, is judged like any other. SHA-1 should no longer count as proof of integrity. A correctly formed signature that relies on SHA-1 in either place should be reported as indeterminate because of an unsupported algorithm, not as valid and not as a broken signature. Users can then tell a policy rejection apart from tampering.

My reading is that the verifier currently lets xmlsec-style algorithm URIs through if the cryptographic check passes, so an rsa-sha1 SignatureMethod or a sha1 DigestMethod on a reference ends up with whatever verdict the math gives. I need to check where the SignedInfo algorithms and each reference's DigestMethod are read, and reject the SHA-1 URIs there with Verdict::Indeterminate and Reason::UnsupportedAlgorithm. The check should come before any valid or invalid verdict, because the digest actually matches and the outcome should describe policy, not a mismatch.

I would rather test an allow-list of accepted URIs than a deny-list holding only SHA-1. Anything not explicitly supported, SHA-1 included, then falls into the same reason. The signature method and every reference need the check, and that includes the reference to the XAdES signed properties, not only the enveloped one. The digests inside the signing-certificate data are a separate question I still need to look at. This test does not touch them.

The test should get a real, properly signed file and not a hand-edited one, so that only the algorithm differs. I build the usual XAdES template with the rsa.der certificate and kEnvelopedReference. Then I substitute either the rsa-sha256 SignatureMethod URI with rsa-sha1, or a sha256 DigestMethod followed by an empty DigestValue with the sha1 form. The empty DigestValue is in the match so that only a reference still waiting to be filled in can match, not digests that already carry values. After signing with signWithXmlsec and verifying against ca.pem, I check for exactly one signature with the Indeterminate verdict and the UnsupportedAlgorithm reason. One data row covers each substitution.